On Linux, when the program is installed by a package under /usr, it writes the session image's Dockerfile next to its own binary, in a system directory it does not own (for /usr/bin, under a docker entry beside the Docker client). Packaged installs should write into the user's cache directory instead.

Right now ensure_dockerfiles builds its path from platform::main_module_directory() plus "docker/session", creates the directories and writes the Dockerfile there. That works for a portable unpacked copy and on Windows. For a package-installed binary the directory is /usr/bin or similar: a normal user probably cannot write there, and the directory belongs to the system. I add a program_data_directory that keeps the program's directory on Windows and anywhere outside /usr. For "/usr" itself or paths starting "/usr/" it switches to the XDG cache. I take the overload with the directory as a parameter so a test can pass paths directly.

Edge cases: "/usrlocal" must not match. XDG_CACHE_HOME counts only when it is absolute, since the spec ignores relative values. HOME may be unset or empty, and then I fall back to /tmp. Tests should cover each of these branches, and ensure_dockerfiles switches to the new function.